The C++ sources, the tests among them, are written in a compact two-space style with braces on the same line and `T*` pointer binding. Other parts of the project use a different layout, so the code reads inconsistently. The whole tree should follow one house style: four-space indentation, function braces on their own line, pointers and references bound to the name, and long lines wrapped near 120 columns. No behaviour may change. The point is that everyone can run a formatter without producing noisy reformatting diffs, and that reviews only show real edits.

This test helper header holds a `Model` fixture that clears `gCOMM_version`, the test release buffer, the Windows sizes and the remembered handpiece images. It also has an `Hp` builder that writes and reads big-endian values at offsets, a `qPattern` byte generator, a `bIn` range check and `vRound_trip`. That last one reads a patterned image into a PC buffer and back, then checks every byte not in `qSkip`. All of it is in two-space indentation with `protected:` indented by one, braces on the same line as function heads, `const char*` binding, and two spaces before trailing comments. The same layout appears in the host simulator tests, the version table source and the backup image tests, so the whole project is converted, not just this file.

The goal is a mechanical restyle. I apply the formatter's rules rather than hand-editing, so that rerunning them later leaves each file unchanged. The rules I am settling on: four-space indent; access specifiers flush with the class keyword; free functions and multi-statement members get their opening brace on a new line; `*` and `&` attach to the name; one space before `//`; a column limit that wraps the long `get32` return expression and the `vRound_trip` signature.

A few placements need a check because they depend on option details. Short member functions defined inside the class stay on one line: `SetUp`, `TearDown`, `get16`, `data()`. The free inline `szConnected` is expanded even though it is just as short, which points to an "inline only" rule for one-line functions. In `qPattern` the single-statement `for` stays on one line. In `bIn` the `for` whose body is an `if` is broken, with the short `if ... return true;` kept on one line. The packed statements in `u32`, `u16`, `f32` and `getf`, several per line separated by semicolons, are split one per line, which is fine. The trailing comment on `text` lands after the brace that now sits on its own line. That reads a little oddly, but the note still sits beside the function head, so I accept it rather than fight the tool.

I considered reformatting only files touched by later work, so as to keep history blame clean. But that leaves the mixed style in place for a long time and makes every future edit carry incidental reformatting. One sweep across all sources, kept separate from any logic change, is cleaner. Reviewers can skip it in blame.

Nothing semantic may move. The `Hp` byte order, the 0xEE sentinel and the extra 64 bytes in `vRound_trip` must survive untouched. So must the `qZero` and `qSkip` precedence, the `[from, to)` meaning of `Ranges`, and the seed arithmetic in `qPattern`. The `Convert_fn` signature keeps the same parameter types; only spacing changes. The `row` constexpr helper and `iRow_of` in the version table keep their loops and bounds exactly. The `Host_sim` fixture's `Connect` keeps its default arguments.

For verification, the existing test suite should build and pass with no edits to expectations, since only whitespace and line breaks differ. It is also worth running the formatter a second time over the tree and confirming it produces no changes. That pins down that the chosen configuration is stable and that future contributors will not churn these files. Comparing object code or a whitespace-insensitive diff of the old and new text is a cheap extra check that no token changed.